The single result file writes every value with 18 fixed decimals, so a tiny nonzero entry such as an expectation of -1e-20 comes out as -0.000000000000000000. When that file is read back as a model, the value has become zero, and small entries of D and L lose most of their digits. I want values this small to be written so that they read back exactly. The fixed form should stay for ordinary values and for zero. The per-array output files should keep their present fixed form with 15 decimals. Saved results should reproduce the model that was estimated.

Today the A-style result file writes the model block and then the D and L sections, and every number uses fixed notation with 18 decimals. The fixture hides the weakness. The exp[1] value of -1e-20 is expected as "-0.000000000000000000". D ends in 0.0 and L[1] is 0.1, so neither the D nor the L section holds a tiny nonzero value that the fixed form would damage. Reading the file back can only recover zero for exp[1]. The current test checks exp[0] and leaves exp[1] alone.

The cause is the format. Eighteen decimals keep a full double only when the magnitude is large enough. Below 1e-6 the leading zeros use up the decimals, and the significant digits that a later read needs are gone. My plan is to switch to exponent form only below 1e-6 in magnitude, leaving zero of either sign aside. From 1e-6 up, and for zero, the fixed form stays. I am not moving every value to exponent form. That would change the text of every existing result for no gain, and the fixed form is easier to read for the usual range of values. Zero has to stay fixed so that -0 is still written as "-0.000000000000000000" and its sign survives a read. The companion model-file test checks this boundary: it expects 1e-6 to stay fixed, the next double below it to take exponent form, and values down to the smallest normals to read back exactly.

The per-array files are a separate matter. They use 15 fixed decimals with the values of a row separated by two spaces. They are not read back as a model, so I leave them as they are. In them, the new tiny D and L values show as "-0.000000025000000" and "0.000000100000000", and the x file still shows "-0.000000000000000" for exp[1]. The contrast between the two outputs for the same numbers is worth stating in the fixture's comment.

In the fixture I set the last D entry to -2.5e-8 and L[1] to 1e-7, so the D/L sections test the exponent form too. The expected strings then become the 18-significant-digit forms of those doubles: "-9.99999999999999945e-21", "-2.49999999999999989e-08" and "9.99999999999999955e-08". The other D/L entries stay as they are, and 0.1 keeps its fixed form "0.100000000000000006". The model-file tests elsewhere need the matching update. Their tiny R value now appears in exponent form and reads back as -1e-20 rather than 0.

The single-file test should pin down three things. The file text must match byte for byte, which covers the mix of fixed and exponent forms. exp[1] must read back equal to -1e-20, not merely close to it. The per-array expectations must confirm that those files keep their fixed 15-decimal form.